Each request for the topic list page rebuilds it from scratch. It rereads the header, footer and item template files every time, and rereads an item template for every topic. The course content does not change while it runs, so this work is wasted. The list should be built once per page kind and reused.

Right now TopicBook::BuildList loads the topics, reads header.html, and then for each topic builds the item template name from the topic's "format" attribute and reads that file. It does this even for topics that get skipped for an empty title. At the end it reads footer.html. Nothing is kept between calls, so every request repeats all of this. The course does not change while it runs, so I can store the finished list for each PageKind in a two-slot array of optional QStringList next to topics_ and return the stored list on later calls. Inside one build I can also keep a QHash of template name to text, so each distinct format file is read only once per list. I can move the name lookup after the empty-title check, which means skipped topics read nothing.

There is an edge case. If Format throws ConversionError, the list must not be stored. The assignment only happens after the loop completes, so a later call tries again and raises the same error. Tests should check that a second BuildList for the same kind returns the same lines without reading any files. They should check that two kinds are stored separately, and that a template failure leaves nothing stored.